Time limits for checks are kept in more than one place, and the places disagree. In the main process a check gets a loop deadline, and after a short delay it also gets a watchdog that sleeps the limit itself. Each slow check then costs an extra fork. Stops of the run may count in one place and not in the other. A check the sequence is waiting for, but that cannot get its output channels, ends as a runner failure, even though a check run alone would have reported normally. I want one consistent clock per check, and such a check to still run.

Today, in the main process, a check is forked and given `deadline_ms = now + check_limit_ms(check)` and `watchdog_due_ms = now + 200`. Then `start_due_watchdogs` forks a watchdog for any check still running past that point. The watchdog calls `sleep_running_ms(limit)`, so its own exit is the time-out, with stops of the run not counted. Shell jobs get `now + limit_ms` from the loop alone. In a check child, or under a tight process limit or one-at-a-time back-off, the watchdog is forked up front. So a check's limit is measured by two different clocks depending on where it runs and how long it lasts. That is the inconsistency to remove. Whether the plain loop deadline counted stops is something I still need to confirm, but it probably did not subtract them the way the watchdog did.

I'm moving all timekeeping into the loop. `mark_running` will start a per-job clock and record `run_continues()`, so that continues seen later tell the clock the run was stopped. The watchdog, where one exists, keeps no time at all. It sleeps `run_ceiling_ms` and waits to be killed with its check. Its only role is to be present, or absent, as the trace reports. That removes the delayed-watchdog machinery: `start_watched_later`, `start_due_watchdogs` and the per-job delay. `fork_watchdog` no longer needs the job. Reading the clock costs something, and most checks finish quickly, so the first read is scheduled at the smaller of `job->limit_ms` and `clock_read_every_ms`. That way a short custom limit is not overshot. `limit_ms` has to be set on the job before `mark_running`, which I need to check for both shell and forked jobs. When no run delay can be read, the clock falls back to wall time, and the time-out trace says so.

For the channels case, I considered keeping `END_NO_CHANNELS`. But a check with no channels can simply write straight to the report, as a sequential run does, and its report comes out the same. So I defer it while the sequence does not yet want it. Once it is wanted, I set `job->direct`, emit the "Unable to create channels for test" trace at that moment, and let the child keep its real stdout. The trace moves out of `take_outcome`.

Some related pieces move with this. After every successful test fork, `release_child_ends` closes the parent's copy of the child's channel ends, so that draining sees the end. Registration goes through `note_run_child` instead of the group bookkeeping, and children call `setsid()` in place of the old group setup. `job->watchdog_pid` is set before the test fork. That way, when the test fork fails after a watchdog was already forked, `end_watchdog(job)` can kill and reap it instead of the inline kill and waitpid. The `deadline_ms` writes go away, including in the no-watchdog fallback. The outside-program wait should share the run's single wait so termination signals behave the same.

Some edge cases need care. A fork failure in the watchdog-less path must still go through `not_started` with the saved errno. When the check is alone, the watchdog is forked after the test child and may fail. That sets `no_watchdog` and, in a check child, writes the trace first. A limit below the read interval must still fire on time.

Tests should cover the following:
- A check that overruns its limit times out with the same trace whether or not a watchdog was forked.
- Stopping and continuing the run does not count against a check's time.
- A per-check limit shorter than the read interval is honoured.
- A check starved of channels, once wanted, produces the same report as a lone run.
- A failed test fork after a watchdog fork leaves no watchdog behind.